Reading from a stream that was not opened for reading is currently reported as a clean end of file on Windows, because that C library returns nothing without setting the error or end indicator. Callers then see a short, successful read. Such a refusal should be reported as a bad-descriptor failure, and an error that leaves errno at zero should still fail.

Right now ReadStream treats any short fread without the error indicator as end of file. ReadStreamLine does the same when GetUnlocked returns EOF and ErrorUnlocked is false. Windows' C library refuses to read a write-only stream and sets neither indicator, so both functions stop quietly and return what looks like a normal short read. To tell a real end from a refusal I need to check the end-of-file indicator explicitly. For the line reader that check has to happen while the stream lock is held. So the stdio shim needs an unlocked end test next to ErrorUnlocked and ClearUnlocked. On Windows it wraps feof, as the Windows ErrorUnlocked wraps ferror. On the POSIX side it uses feof_unlocked. ReadStream calls fread and feof without holding the stream lock, so it can use feof directly.

When neither indicator is set, both readers should fail with EBADF. When the error indicator is set but errno is zero, they should report EIO so they don't succeed with nothing reported. Tests should check three cases: a write-only stream gives EBADF from both readers, a real end of file still ends cleanly with the partial count, and the EINTR retry path still works.